The image loaders include their headers by bare file name, such as "BmpImg.h", "Trace.h" or "Jp2File.h". This only works when every source directory is on the compiler's include path, which hides where each header lives and risks name clashes. Includes should name their location from the project root.

The loader factory, CreateImgCtrl, pulls in the header of each format's loader class by bare name: BmpImg.h, GifImg.h, IcoImg.h, Imgctrl.h, J2000Img.h, JpegImg.h, PngImg.h, TiffImg.h and WicImg.h. The same pattern runs through the loaders themselves, the panel, the tests, a command-line tool and the fuzzer. They reach ImgPanel headers, platform helpers such as Trace.h, BitField.h, Exception.h and Bitmap.h, and JPEG2000 headers such as Jp2File.h, all without a directory. I want every include written relative to the root: "Components/ImgPanel/…", "platform/…", "Components/JPEG2000/…", "tests/wic/…" and "fuzz/…". Adding more per-directory search paths would keep the ambiguity in place, so I am not doing that.

This is a mechanical rename. The factory's switch and the rest of its logic stay untouched. Because the prefixes change where a header sorts, I re-sort each include block alphabetically. The build setup probably needs the project root on the include path, and the old per-directory paths should be checked and likely dropped, so that a forgotten bare include fails loudly. A full build of every target is the real test, and that includes the gtest and fuzz targets.